When a walk fetches several pages from the same plain-HTTP server one after another, each request waits for a fresh TCP connection to be set up. The next connection should already be open and waiting when the next request comes, which makes walks faster. If the server drops that idle connection, the fetch should not count it as a failed attempt. A connection that is never used should not be kept open for long.

Right now `startPlain` always creates a new QTcpSocket, sets no proxy and a 65536-byte read buffer, and calls `connectToHost`. Any socket error other than RemoteHostClosedError calls `fail()`. So every request in a walk pays for a full connect. I'll keep one spare socket per transfer, keyed by host and port, and open it once a page has been read. `startPlain` takes it when host and port match. Because that socket was opened ahead, its connecting states (2, 3) have to be emitted by hand, and then the request is sent straight away if it is already connected. That means the code after the connect moves out of `onPlainConnected` into a separate send function. A single-shot timer drops the spare when it goes unused, and the destructor drops it as well.

There is one edge case. The server may close a connection that has delivered nothing yet. When that happens on a spare, I count the bytes received (`m_received`) and retry on a fresh socket with `useSpare` false, still within the same attempt. On a connection of its own, the same close still fails the attempt. I'll also change `onPlainRead` so it keeps reading while the state is Body. Tests should check that the second request goes over the connection opened ahead, that a closed spare costs no attempt, that a spare left idle gets closed, and that a closed fresh connection fails.